When the CSV settings file is short, unreadable or cannot be written, the user learns nothing. At most a runtime error line goes to the debug output. The user should get a stop box that names the file, in the session's language. On failure the current settings should be kept, and callers should be able to tell whether the settings were actually read.

In OpenSession, GetSetCSV is called and its result is ignored, because today it returns nothing. It catches faults internally and writes them as the runtime error line. The file fix makes GetSetCSV report a damaged file and a failure in a stop box, in the language given or else German, and return an outcome. OpenSession therefore has to pass &app.language. It should also record in app.CsvSettingsRead whether the settings count as read. A damaged file still leaves usable defaults, so only Failed should mark them as unread. The store should also get a pointer to app.language, probably so its own file messages follow the same language.

The CLI csv-format command also needs to pass a language and return a refusal on failure. Tests should pin down several cases. A short or empty file gives Damaged, writes eight zero bytes and shows the German text. A directory where the file belongs gives Failed for both load and store and leaves the settings untouched. A store into a missing directory fails without creating that directory.